The background job runner is tied to Win32. It takes a window handle and sets and kills its own timer, so the Qt front end cannot share it and keeps a separate copy. I want one job runner that any shell can use, with the shell supplying the periodic tick that drives polling. The Win32 restore window should behave exactly as it does now: progress updates, completion handling, and the same poll rate.

Today the restore window builds its BackgroundJob from its own HWND plus the progress and over callbacks. The job then calls SetTimer with its own TIMER_ID and POLL_MS when it starts, and KillTimer when poll() sees that the thread is over. The window's WM_TIMER case forwards to job_->poll() when wparam equals BackgroundJob::TIMER_ID. That ties the class to windows.h. The Qt side includes its own ui/background_job.h, which looks like a duplicate.

I am moving the class into app/ under the plain tamsel namespace. Instead of an HWND it takes a Ticking callback, which the job calls with true when a job starts and with false once poll() joins the thread. It also exports BACKGROUND_JOB_POLL_MS (50) so each shell polls at the same rate. I prefer a callback to an abstract timer interface because it is lighter and a lambda fits any toolkit.

In the restore window, the timer id becomes a local constant with the old value 0x7a51. The lambda captures window_ by value rather than this, and calls SetTimer or KillTimer. The WM_TIMER check switches to the local id. The include paths in the Win32 and Qt windows change to app/background_job.h.

Things a test should pin down: ticking turns on exactly once per start and off exactly once before the finish and on_over_ run. A poll() before the job is over must not stop the ticking. The Qt callers still need a look so they wire a QTimer the same way.